The number field tests are long, one-off scenarios. Each one drives a field by hand, then checks the value, the text, the cursor or the drawn row in its own way. That makes the rules hard to read and easy to leave half-covered. Also, no test checks that the text a field shows always gives back the value it reports. I want the typing rules for integer and decimal fields written as short tables: a start value, the keys typed, and the text that should appear with the cursor marked. Each case should also check that the text agrees with the value.

Right now most NumberTest cases build a field with `started`, which renders and focuses it. It then calls `consumed`, `press` or `OnKeyPress` directly, and checks whichever of GetValue, GetText, GetCursor or the drawn row it cared about. The overflow test checks values and the row. The temporary-precision test collects texts in a vector. The program-sign test checks only the value -21.5. The behaviour is covered, but as loose stories. A case that gets the text right and the value wrong, or the reverse, slips through whenever that test didn't look at both.

I want one helper, `typed`, that does the common steps. It sets Field::Insert to true, makes a 12-wide field with the given precision, renders and focuses it, and plays a key script through `script`. It parses the resulting text with NumberText::ParseInt or ParseDouble, chosen by `if constexpr` on the type. It expects the parse to succeed and to equal GetValue(). Then it returns the text with the cursor marked by `withCursor`. Each case becomes one line, such as {304.0, "{Home}.0", "0.0|304"}, and the text-versus-value check comes with every line. The field tests in the other file are moving to the same form, so both suites read alike. `make` loses its `started` flag, because the helper now does that work.

I could keep separate test functions and just add the parse check to each. But the point is to make the rules readable, and a table with a short comment per group does that better. I am splitting by type: an integer table run with precision 0, and a double table run with precision -1 (automatic). The two fixed-precision cases, "5" and "{Home}1" at precision 2, are written out under the double table.

Every old scenario needs a row. Leading zeros vanish. Separators change nothing in either insert mode, which {Ins} now toggles. Digits that would overflow INT_MAX are refused, and from INT_MIN a zero is refused while a backspace gives -214748364. A typed point shows a zero ready to be replaced, and a comma counts as a point. Typing a point at Home on 304 must not hide digits. Backspacing down walks through 0.030, 0.0, 0.|0 and finally 0. A second point does nothing. Fraction digits stop at 0.123456. A program-set sign survives typing, now pinned as "-2|1.5" instead of only a value. The 12-wide field has to fit "-2147483648" plus room for the cursor.

Some checks don't fit the table. The blur behaviour stays a separate test, TheTemporaryPrecisionEndsOnBlur. It checks that ".0" shows "2.00", that blur drops back to "2" with precision -1, and that ",50" then gives "2.5". Key consumption also gets its own test. Both field kinds must swallow "." and ",", and must refuse '-', letters, tab, newline, escape, arrows, function keys and a bare 0xD0. SetPrecision(2) must throw on an integer field, while SetPrecision(0) must not.

A few small tidy-ups go with this. The bind test uses `script` in place of `consumed`. In the click test, I drop the GetCursor()==0 check after the first click. The row-and-look assertion that follows already shows where the cursor is drawn, and the cursor check after the second click stays.